When the user-defaults store has to move to a folder on another file system, it is copied over and the old file is then deleted. If that copy fails midway, for example because the disk is full, a partial file can remain at the new location. On the next start that file is taken for the real store, and the user's settings come back wrong or broken. A failed move should leave nothing at the target that looks like a store. The old store should stay whole where it was, so a later start can adopt it once there is room.

Today `adoptStores` first tries `fs::rename`. If that fails, which is what happens across file systems, it calls `fs::copy_file` straight onto the target path and removes the source only when the copy reported no error. The source therefore survives a failed copy. The target does not get the same care: `copy_file` writes directly to the final name, so a copy that runs out of space partway can leave a truncated file sitting under the store's real name. A later start sees a file there, treats it as the store, and probably skips the old one entirely. Nothing fsyncs the copy either, so a crash just after the source is deleted could also leave an incomplete store.

The code already has a pattern for this in `atomicWrite`: it writes to a temp name beside the path, fsyncs, renames it over the target, then fsyncs the folder. I want the cross-device copy to follow the same shape rather than copying in place and cleaning up the target on error. Cleaning up the final name would still leave a window in which a crash leaves a half file under that name. To do this I pull the temp-name construction out of `atomicWrite` into a small `tempBeside` helper, keeping the pid-plus-counter suffix with `kTempMarker`. The copy then gets the same kind of name. A temp file a crash leaves behind is removed when the store next opens, so I don't need a new sweep for that.

The new sequence copies into the temp name with `copy_file`, which keeps the file's own mode. It then opens the temp file write-only, fsyncs and closes it, treating a close failure as a failure too, and renames it onto the target. Any fsync, close or rename failure records errno in `ec`, and any failure removes the temp file while ignoring the result of that removal. On success I call `syncDirectory(to)` so the rename is durable, and only then remove the source. The error message still goes through the existing "cannot move ..." path and names the source file.

There are edge cases to keep in mind. A `copy_file` failure leaves `ec` set by the filesystem call, while the fsync and rename failures go through errno. The source must never be removed unless the rename succeeded. If removing the source itself fails after a good rename, the store is present in both places; that case still reports an error, as before.

The test needs a real full disk without touching the machine, so I add `inChildWithItsOwnMounts`. It forks, unshares a user and mount namespace, maps the uid and gid to root, and makes `/` private. The test then mounts a 4k tmpfs on the target folder. If the namespace or the mount can't be made, the helper exits with `kNoNamespace` and the test skips rather than fails. The body returns a distinct number for each check, so the parent can tell which one failed.

The test writes a binary plist larger than 4k as the old store. The first adopt must return nothing, the error must name the old file's path, the target folder must be completely empty with no temp file left behind, and the old bytes must be unchanged. After remounting with 1m, a second adopt must return exactly "defaults.plist" with no error, and the old file must be gone. Opening the store must then yield the same dictionary and log no errors.